The print zoom factor dialog keeps its own copy of the allowed range (1 to 20) and its own hand-written validation and error message. The bounds should come from the printing code that actually applies the factor, so the two cannot drift apart, and the input checking should behave like the other dialogs.

Today CPrintZoomFactor declares kMinFactor and kMaxFactor as literals 1 and 20, with a comment that a factor of 0 would leave nothing to scale by. Its accept() parses the text with toInt and, on bad input, shows a MessageBox saying either "Please enter an integer." or "Please enter an integer between %d and %d.", refocuses and selects the edit, and returns; only otherwise does it store m_factor. The printer side presumably has its own notion of valid factors, and nothing ties the dialog's range to it. I'll point the dialog's constants at FontPrinter::kMinPrintFactor and kMaxPrintFactor instead of removing them, so existing users of CPrintZoomFactor::kMinFactor keep compiling. This needs FontPrinter.h in the header, and those constants have to exist there. Values must match, and whether the printer clamps at those values still needs a look.

For accept(), the parse-and-complain logic probably repeats in other dialogs, so I'll call a shared ReadIntField in DialogFields that takes the edit, bounds and output reference. I still need to check that it keeps the refocus and select-all behavior and the same messages. UiServices.h may then be unused here. A test should cover non-numeric input, 0, 1, 20 and 21. Out-of-range or non-numeric input must leave the dialog open with m_factor unchanged, and boundary values must be accepted.